The text-width operations disagree about which unit a size of zero scales by. GetCharWidthMP, GetTextWidth and GetGlyphWidth pick unitsPerEm only for a negative size and the cell height otherwise. GetTrueTypeDefaultCharWidth picks the cell height only for a positive size. So a zero size fails in some calls and not others on a font whose cell height is 0 but whose unitsPerEm is not. I want one rule everywhere: a positive size uses the cell height, and zero or negative uses unitsPerEm. Each call must keep its current error messages and codes, and the raw-advance case of GetGlyphWidth must still work.

Each of the four width entry points opens with the same three steps. It fails if `tables_->hmtx.advances` is empty, picks a unit, then fails if that unit is 0. The second step differs. GetCharWidthMP, GetTextWidth and GetGlyphWidth use `size < 0 ? unitsPerEm : cellHeight`, which sends a size of 0 to the cell height. GetTrueTypeDefaultCharWidth uses `size > 0 ? cellHeight : unitsPerEm`, which sends 0 to unitsPerEm. With a zero size, then, GetCharWidthMP returns code 16 and GetTextWidth returns code 92 whenever `cellHeight` is 0, while the default-width call accepts the same font. The unit only divides a value that is then multiplied by `abs(size)`, so for size 0 the choice matters only through the zero check. Even so, an error that depends on which call was made is a real inconsistency.

I'll keep the rule GetTrueTypeDefaultCharWidth already uses: cell height for a positive size, unitsPerEm otherwise. Negative sizes already meant "per em" in every call, and zero sits more naturally with them than with cell-relative sizes. Changing three callers to match the one that already does this is also the smaller change.

Rather than fix the ternary in three places and hope it stays consistent, I'll move the whole preamble into one helper in the anonymous namespace. It takes the font, the tables, the size, an output unit, and a small struct holding the message plus the two error indices. Each caller's message and codes differ: 15/16 for GetCharWidthMP, 91/92 for GetTextWidth, and 15/154 for the default width. Passing them in keeps every error identical to what callers see now. GetGlyphWidth reports under "CFS_Truetype::GetCharWidthMP" with 15/16. I'll leave that alone, because changing the message is outside this task, and give it the same named site constant as GetCharWidthMP. The helper returns through `SetError`, so the failure is still recorded in the font exactly as before.

GetGlyphWidth needs care. Today it skips the zero-unit check when `size` is 0, so a font with both units at 0 can still report raw advances. Sending size 0 through the helper would break that, since unitsPerEm could be 0. So for size 0 it keeps only the empty-advances check with code 15, and leaves `unit` at 0. I still need to confirm that the loop does not divide by `unit` when `s` is 0, which is probably why the guard existed. For any nonzero size it goes through the helper. In GetTrueTypeDefaultCharWidth the advances reference now binds after the check rather than before, which is harmless.

The edge cases come from the checks themselves. Empty advances must still be reported before a zero unit, using each site's first index. A positive size with a zero cell height must still fail with the second index. A negative size with a zero unitsPerEm must also fail. The size-0 cases where exactly one of cell height and unitsPerEm is zero are the ones whose result changes, and only for GetCharWidthMP and GetTextWidth.

Tests should pin down several things. GetCharWidthMP and GetTextWidth at size 0 must succeed on a font with `cellHeight` 0 and nonzero `unitsPerEm`. Each function must keep its exact message and index, both for empty advances and for a zero unit at positive and negative sizes. GetGlyphWidth at size 0 must still return advances when both units are 0. Existing scaled results at nonzero sizes must not change. It is probably worth checking whether any caller relies on the old size-0 failure.